The group listing shows only minimum, maximum and last omission and the max/last ratio. Users also want each group's hit count, average omission, due ratio and longest run, stored in YL and sortable. Databases that already exist must gain these columns when opened, and their old rows must stay.

Right now this file holds the YL table definition as the kYlSchema string: RowSeq, content, intMinYL, intMaxYL, intLstYl, sglLlr. createSchema runs it only when open() finds no YL table. An existing database keeps its old shape, so inserts of the new figures (intHitCount, dblAvgYl, dblDueRatio, intMaxRun) would fail on it. I move the schema into a shared yl_schema header so the definition and the upgrade work from one column list. open() calls addMissingYlColumns whenever YL already exists. Adding the columns keeps the rows that are there. Dropping and rebuilding the table would lose computed groups.

Old rows have NULL in the new columns. The listing has to show them as empty cells and sort them after every number. A NULL due ratio on a new row shows as "-", so that case has to stay distinct from an old row. A test should build an old-shape YL table with one row and open the database. It checks that the four columns now end the table and that the old row still lists. A second open must add nothing.